The end-to-end test helpers keep their timed message send private to one source file, so other tests call SendMessageTimeoutW with hand-copied flags and timeouts, and they write the message-box text control's id as a bare 0xFFFF. Tests should share one timed query and one named id, so they stay short and consistent.

Today the helpers' source file hides Send and SendOrMinusOne in an anonymous namespace, together with the MESSAGE_BOX_TEXT constant. Because of that, the combo-height test repeats the SendMessageTimeoutW call with SMTO_ABORTIFHUNG and 5000 and its own result variables. The about-box test passes a bare 0xFFFF to GetDlgItem. I am going to declare a single Ask in the shared header. It returns the message's answer, or -1 when the window does not answer in time, and wParam and lParam default to 0. I am also moving MESSAGE_BOX_TEXT into the header beside the other control ids. A -1 sentinel fits almost every caller, because CB_GETCOUNT, CB_GETLBTEXTLEN and WM_GETTEXTLENGTH never return a negative answer on success.

The implementation file then drops Send and SendOrMinusOne. ReadText, ComboItems, SetComboSelection and the rest use Ask. ReadText has to clamp the length and the copied count to at least 0 before sizing its buffer, and it reports false if either call returned -1. The height test and the about-box test switch to Ask and the named constant. Those tests should still pass, though the about-box test now checks its text against one whole expected string instead of line by line.